The Qt backend tests and the headless loop tests both check that an idle loop does not poll its event sources while it waits for a posted call. Each file carries its own copy of the same setup: count the pumps, post from another thread after a delay, and loop until the call runs. Keeping two copies in step is error-prone. The check should be written once and shared, while each backend keeps its own limit.

Today the Qt test does all of the work itself. It adds an event source that counts pumps and returns false. It starts a thread that sleeps 300 ms and then posts a call that sets Ran. It calls HandleMessage until Ran is set, joins the thread, removes the source, and expects at most 5 pumps. The headless test does the same thing line for line, except that its limit is 3. I will move the shared body into a helper in a test-support header beside the vcl tests, called PumpsWhileWaitingForAPostedCall, which returns the pump count. Each test then keeps only its own EXPECT_LE with its own bound. The limits differ because the Qt loop probably wakes a few more times on its own. So the helper returns the count and does not take a limit.

The Qt test file reaches the header through a relative path into the vcl test folder, which is a little fragile if the tests move. Once the helper owns the timing, this file no longer needs <chrono>. I still have to check that the helper can reach Application, AddEventSource and RemoveEventSource. It must also keep joining the thread and removing the source before it returns, so that neither outlives the test. The tests should still pin down the same bounds as before.